Compact load profiles render wrongly. The increment mode in bits 7-6 of the spacing control is ignored, so absolute values, negative increments and signed differences all come out as positive increments. The no-value marker is looked up in the wrong bits of the spacing value. Its "stop the profile" case cuts series short, and it does not follow the element's signedness. Each value line sits one storage number past its time line. One-byte elements show a truncated running value. Type G and F time points pack the year so that it reads back wrong. Profiles should decode and display correctly.

Today a profile element always adds to the running value. Bits 7-6 of the spacing control are never consulted. The no-value check in mbus_compact_no_value takes the spacing value and looks at its bits 3-2. With 00 an all-ones element adds nothing but still writes lines. With 01 it stops the profile and reports "Invalid value in compact frame". The element lines also disagree on storage numbers: element i gets its time line at S + 1 + i and its value line at S + 2 + i. For one-byte elements the value line shows 233 where the reference is 1000 and the increment 1, so the running value seems to be cut to the element width.

The time lines are wrong too. mbus_compact_time_xml packs tm_year as years since 1900. A type G date of 2024-03-02 therefore comes out as 62338, with the year read as 124, which the date decode would take as 2124. The type F path builds the word through a chain of shifts that puts the fields in the wrong places. For a 2009 reference it yields a negative number that matches nothing the meter sends.

I want the mode to drive everything. Absolute means the element is the value. Positive and negative increments add or subtract. Signed differences add with the sign. Signedness follows from the mode: absolute and signed differences read the element as two's complement, and the two increment modes read it unsigned. The no-value marker follows the same rule: 0x80… where signed, all ones where unsigned. So all ones is a real -1 in a signed mode. It is tempting to keep the marker tied to the spacing value, since the old helper takes that byte. But the spacing value only says how far apart the elements are, and the spacing unit in bits 5-4 has nothing to do with it either. So the helper takes the spacing control and reads only bits 7-6.

A marker should leave a gap rather than stop anything. The element writes no lines and keeps its storage number, the running value stays as it was, and the series goes on. Integer arithmetic on the running value should wrap through unsigned types, so a meter's out-of-range input cannot cause undefined behaviour. For the dates I pack the year within the century in 7 bits, (tm_year - 100) & 0x7F, because that is how the date decode reads it back. I write the type F word field by field with masks: minute, hour, hundred years, summer time, day, the year split in two parts, and month. That way no field can spill into another.

Other places have to move along with this. The document fixture's control byte 0x12 now means absolute values, so it becomes 0x52 for positive increments. Its comment should say that the all-FF element leaves a gap. The expected date numbers in the tests change to the century form, and value lines now share the storage number of their time lines.

The tests should cover four things. The first is the value decode per mode: "FE" as -2 or 254, "0180" as -32767 in absolute mode, and "0080" and "FFFF" as marker or number depending on signedness. The second is the marker helper, which must ignore bits 5-4. The third is one profile per mode with concrete running values, plus a 0xFFFF-adjacent unsigned case that reaches 66535. The fourth is gaps in both unsigned and signed series, and the type F words 320932608 and 320932864. Finally, a type G reference of 2026-02-09 whose next day packs as 12874 should decode with mbus_data_tm_decode to tm_year 126, month 1, day 10.